On the smallest screen the program supports, 1366×768, several date boxes are too narrow for a full date such as 2026-11-14. The text scrolls and the year drops out of sight. This happens in the order list's date range, the single order page's two date boxes, and the shipping statistics, sales query and combined query windows. The order number column in every status tab of the order list also cuts off imported item numbers: 19 digits plus an item suffix. Sellers need to read both whole without resizing anything, and this should stay true.

The main window layout test already shows the window at 1366×768 and at a wide size. It checks that toolbars do not overflow, that navigator captions show whole, and that picker buttons move nothing. It says nothing about date boxes or grid columns. Neither problem shows up until a seller types a date or imports an order, so I want both pinned in that same test class, at 1366×768.

For the date boxes, comparing the font's horizontalAdvance with the box width is tempting, but it misses too much. A QLineEdit loses room to its frame, its style's inner margins and any text margins, and these vary by style. A check that ignores them could pass while the year is still scrolled away.

I would rather test what is actually drawn. I set the text to "2026-11-14" and render the box twice with the existing captionImage helper: once at its own width, once 300 pixels wider. Then I compare everything left of the right frame, taking three pixels off the width. If the date fits, both pictures agree there. If it is too long, the narrow box scrolls to keep the cursor visible, so its left part differs.

The boxes to check are editrq1/editrq2 on the order list page and sdate1/sdate2 on the single order page, which I must switch to first. The statistics windows use edit1/edit2 in shipping and sales and edit10/edit11 in the combined query. Each window should be built over the main window the way its command opens it, then shown and waited on until exposed. Its width is only meaningful once it has been laid out. Each box must also be found and visible, so a renamed or hidden box fails clearly rather than passing silently.

For order numbers, the worst case is an imported item row: a 19-digit number plus "_12". Qt's item delegate keeps PM_FocusFrameHMargin plus one pixel on each side of a cell's text. So the column needs at least the string's advance in the view's font plus twice that amount. The column is the one named "ddh". Grids can reorder sections, so I map it through columnIndex and sectionOfColumn rather than assume a position. Each status tab's grid may only size its columns once shown, so I activate each tab from OrderListQuery::allTabs before measuring. The failure message should name the grid and give both widths, making the gap obvious.

The tests alone fix nothing. The real work is widening these boxes in the order list page, the single order page and the three statistics windows, and setting a wide enough default for the ddh column in each grid. Those widths live in other files, and I still need to look at each one: a fixed width, a minimum width or a layout stretch may be what holds each box down.

The tests should pin down that every named box, as laid out at 1366×768, draws the whole date. They should also pin down that every status tab's order number column holds the long imported number with the delegate's margins. Both should measure rendering or style metrics rather than hard-coded pixel counts, so they keep holding under another style or font.